The helper that aborts an analysis the way a user does, while a fit is held in its report, exists only in this one GUI test file. Other GUI tests need to abort a held fit the same way. They should be able to reuse it rather than copy it.

Today abortHeldReport is a local helper here. It queues a zero-delay QTimer::singleShot that releases the ReportHold. It then triggers actionAbort_Analysis and waits until the status line starts with "Analysis aborted: ". The release has to be queued because the hold only lets go once the abort's wait turns the event loop; releasing it beforehand would not hold the fit during the abort. That ordering is the part worth keeping intact. I'm moving the helper into the shared test-support header as an inline function, next to runHeldAfter, which already works with ReportHold. The header then needs QTimer included.

If this file kept its own copy, the call would probably become ambiguous, or collide with the shared definition, once both are visible. So the local definition goes entirely and the existing calls resolve to the shared one. kBoundMs is probably local to the test files, so the header version needs its own bound. I'll check it matches what this file used. This file's tests that abort a held fit should pass unchanged. A new test elsewhere should be able to call the helper and see the "Analysis aborted: " status.